The extension helpers are private to the FTP upload code, where nothing tests them. Make them shared filesystem utilities next to the other path helpers, with tests. The tests should confirm that a dot in a folder name is not taken as an extension, so uploads keep their names.

Today extensionStart, extractFileExt and changeFileExt sit in an anonymous namespace in the FTP upload file. sendFiles uses them to filter entries against FtpExtensions, to rewrite currentPath with the found extension and to build the ".tmp" name for the remote put. The logic looks right: the last dot counts only if it comes after the last separator. But it is private and untested. I am moving it into platform::fs beside extractFilePath and extractFileName, declared in the header with a comment. There it compares against kSep directly, not against separator(), probably the same character. The FTP code then calls the fs versions and drops its local copies.

The tests should pin down the cases that matter. A dotted folder with an extensionless name gives an empty extension. Changing that name's extension appends rather than cutting into the folder. A double extension yields only the last part, and an existing extension is replaced.